The Add Job dialog and the pages that reuse its messages show English text that can never be translated. That covers the caption, the error and question texts, and the browse prompts. They are built once, as fixed strings, when the program starts. A translation loaded at run time never reaches them, so a localized build still shows "Add Job", "You Must Enter File Name of Result File" and the rest in English. Every user-visible string of the dialog should go through Qt's translation system under one context, so a loaded translation applies wherever the texts appear.

Right now the dialog class keeps its user-visible texts as static inline const QStrings built with QStringLiteral. These are kCaption, kNoResultMessage, kSameAsSourceMessage, kOverwriteQuestion, kTooLongMessage, kBrowseCaption, kBrowseInstruction, kNotSavedMessage and kClashMessage. They are initialized during static initialization, before main runs and before any QTranslator can be installed. Even if they were wrapped in a translate call, the lookup would happen too early and give back the source text. The control labels in BuildControls are also bare literals. lupdate cannot pick up any of them, and nothing at run time can translate them.

The fix that keeps every call site recognizable is to turn each constant into a static function of the same name. Each function returns QCoreApplication::translate("CJobAddDialog", ...). The lookup then happens whenever the text is needed, after the translator is in place. I use QCoreApplication::translate with an explicit context rather than tr() because these live in the header as static members, and I want the context string spelled out and fixed. It has to match what tr() uses inside the class, so that the labels in the .cpp and the messages share one "CJobAddDialog" context for translators. The header therefore needs QCoreApplication included. kHelpTopic stays a QStringLiteral, since it is a file name, not text. Placeholders such as %1, %2 and %3 stay in the source strings, so .arg() chains keep working. Words passed into them, like "source" and "result" in the too-long message, also need to go through tr() under the same context, or the sentence would mix languages.

Changing a constant into a function breaks every user, which is in fact useful: the compiler will find them all. The constructor's setWindowTitle needs kCaption(). The item property page uses kNoResultMessage, kTooLongMessage, kSameAsSourceMessage and kClashMessage, and each needs parentheses. The settings sheet follows the same pattern for its own kCaption, kPageCaption, kModeEntries and its too-long folder message, so those callers change too. Other users of these names elsewhere in the project still need a look.

Tests that compare shown prompts against these constants must call the functions instead. A useful test checks that, with no translator installed, each function returns the exact English text it returned before, placeholders included. That way existing message comparisons keep passing. It is also worth pinning that installing a translator with an entry under the "CJobAddDialog" context changes what kCaption() returns. That proves the lookup happens at call time and not at startup.